The test-card writer keeps its own private copies of the recorder's header, record-information and index records, while the plugin's reader has its own. The two can drift apart without anyone noticing. The writer should build its files from the same record definitions the reader parses, so generated test files always match what the reader expects.

Today the writer's header file declares its own RecordHeader, RecordInfo and AviIndexEntry, each with a static_assert on size and the first two also with static_asserts on offsets. The reader in tv::brio has its own records for the same bytes. I am dropping the local definitions and pulling those three types from BrioRecords.h with using-declarations. That is better than keeping two copies and cross-checking them, because one definition cannot disagree with itself. The local MainAviHeader, RecorderAviHeader and the others stay as they are.

The shared structs name two fields differently, so this file has to follow. audioPresence becomes audioMask in both the composite and separate branches of MakeRecordHeader. protectionCopy becomes protection in MakeRecordInfo. The values written stay the same. The info command reads the header too, so it moves to audioMask. I still need to check that the shared types keep the same size and offsets as the removed asserts: 16 and 244 bytes. They probably assert this already.

A test should generate a composite file and a separate file, then parse each back with the reader. It should check that the audio mask, the protection byte and the start and stop times come back unchanged.